When an internet stream's server accepts the connection but never sends anything, or stalls partway, the time until error code 40 is reported varies: anywhere from one to two read time-outs. The retry spacing is therefore loose and unpredictable. It should be consistent: a silent or stalled server is given the full buffering time of twice the read time-out before error 40 is reported, and then it is retried after a second.

Right now the download loop in Download::run gives up once the time since the last data exceeds one read time-out. For a server that never answers, how long this takes depends on when the library notices. So TNetworkStream::WaitForBuffer can return 40 after one to two time-outs, and the stream test tolerates gaps between 1.9 and 5.0 seconds. I want two cases. A server that has never answered gets twice the read time-out. Once a header arrives, recorded in onHeader as an answered flag, a pause of one read time-out ends the download. A stall can still finish early, so WaitForBuffer also sleeps out whatever remains of twice the read time-out before returning 40. It uses SleepUnlessStopped, so stopping the stream still interrupts the wait.

For the tests: the retry test's gaps tighten to more than 2.9 and less than 4.0 seconds, which is two time-outs plus the one-second wait. Its overall deadline grows to 25000 ms. The error-code test checks that code 40 takes at least 2·timeout and less than 2·timeout plus 1500 ms. The single log line and the "connecting" caption on stop should stay unchanged.